The redraw view test carries its own private helpers for reading a golden file and comparing canvas output against it. Other test suites probably need the same golden-file comparison. Copying it into each one invites drift in how mismatches are reported. The comparison should live in one place that every test suite can share, with the same behaviour as today. When output differs, the test fails and leaves a `.out` file beside the golden for someone to inspect.

Right now this test file defines a local ReadFile, which slurps a file in binary through an ifstream and a stringstream, and ExpectGolden. ExpectGolden prefixes the name with SELVANA_TEST_DATA plus "/view/". On mismatch it writes the actual text to path + ".out" and calls ADD_FAILURE naming both paths. That works, but it hard-codes the "view" subdirectory, so the helper is only usable from view tests. Anyone else wanting golden comparisons would have to copy it.

I'll move the helper into a shared support header, include "support/golden_file.h" here, and drop the local copies along with the now-unused <fstream> and <sstream> includes. Rather than give the shared helper a directory parameter or keep a view-specific wrapper, I'll have callers pass the path relative to the test-data root. So SmallModelDrawsItsLayersInOrder now asks for "view/redraw_small_model.txt". That keeps one simple signature for all suites. The shared version still needs to resolve against SELVANA_TEST_DATA, and the build probably has to define that macro for whatever target compiles the support code. That needs a check. The behaviour a test should pin down stays the same. A match passes silently, a difference fails non-fatally and writes the .out file next to the golden, and a missing golden reads as empty and so fails rather than crashing.